On the lock screen, pressing Return in the password field does nothing today. The user has to click Unlock to submit. Return should submit the typed password exactly as the Unlock button does, and only once per press. This matters for keyboard users. It also matters because a wrong password must still cost a single auth request and leave the session as it was.

In lockThenWrongPasswordKeepsSession the test types the wrong password and presses Return, then clicks kUnlockButton. The comment says Return comes first so that the request that follows belongs to the Unlock button alone. The later unlock with the right password works the same way: it types with no key and then clicks Unlock. So Return in the lock field probably sends nothing now, and the Unlock button is the only way to submit. I want Return to trigger the same path as the button. The risk is that Return gets handled twice, for example once by a key handler and once by a default button, and posts twice.

I'll update the test so Return alone does the submitting in both places. With the wrong password, the test should still see exactly one POST to /rest/auth since wrongSince. That pins both that Return submits and that it submits only once. With the right password, Return alone should lead to the three requests the test already waits for. Return in other boxes is a separate concern and probably needs a look. The chat test's search-box case expects Return there to send nothing, so the submit behaviour must stay scoped to the field that owns it.